frmProcedures paints its themed background with its own copy of the fill-then-picture logic. The main window's client area and the About window already draw theme backdrops through a shared piece. The procedures window should look and behave the same, but without duplicating that drawing code.

Right now frmProcedures keeps two members, backgroundPicture_ and backgroundColour_. In paintEvent it returns early when the colour is invalid and the picture is null. Otherwise it fills rect() with the colour if the colour is valid, then draws the picture at 0,0 if there is one. The About window and the MDI area already hold a Backdrop value for the same job. That type lives under app, so a form outside app can't reasonably depend on it. I'll move it to platform/Backdrop.h in the platform namespace. frmAbout and BackdropMdiArea then switch to platform::Backdrop, and frmProcedures holds a platform::Backdrop in place of the two members.

With that, setBackground just assigns {picture, colour}. paintEvent checks isEmpty() and then calls paint(painter, rect()). The palette logic for dark captions stays as it is, still keyed on the colour argument. I need to confirm that Backdrop's isEmpty and paint match the old behaviour exactly. isEmpty must be true only when there is neither a valid colour nor a picture. paint must fill before drawing the pixmap at the top-left. A test should set each combination of colour and picture and check the painted pixels.